Channels can now carry a motion path that their source follows while it plays, but playlists do not keep these paths. When an arrangement is saved, each channel's path is lost. A playlist that is opened again puts every source back at a fixed point. A motion-path line is also probably longer than the line length the playlist reader accepts for ordinary lines, so such a line would be thrown away whole. Saving and reopening a playlist should keep each channel's path together with its file, place and level, so that recorded movement is not lost.

The playlist writer emits, for each channel, a position line and, when the gain is not 1 or the channel is muted, a level line. Nothing in it writes a motion path. ClassifyPlaylistLine knows effect, position and level lines and comments, and it has no motion kind. TPlaylistDigest::Add merges repeated lines for one channel by keeping X, Y, Z, Gain and Muted. TPlaylistLineSplitter::Feed has one cap: once line_.size() + end passes MaxLineLength, the line is marked tooLong_ and discarded. A recorded path has many points, so its line probably goes past that cap and would be dropped, even with a parser in place.

I plan to write the path as its own line straight after the channel's position line, using FormatMotionPathLine. When reading, IsMotionPathLine comes before the level check and produces a Motion-kind line. If ParseMotionPathLine rejects the line, it is skipped whole, the way a comment is, so the file still opens. The digest keeps Motion alongside the other fields, and ApplyPlaylist copies it into the pending channel. I could raise MaxLineLength for every line, but that would hold onto any long garbage line. So the larger limit, MotionPathMaxLineLength, applies only when the line starts with the motion key. LimitOf looks at that key. By the time the cap is passed, the start of the line may sit partly in line_ and partly in the current chunk, so it joins what is buffered with the head of the new text before testing. I still need to check that IsMotionPathLine copes with a partial key when a line is shorter than the key. The long-line check only runs after MaxLineLength is exceeded, so line_ plus the chunk head should be long enough there.

The save side also needs attention elsewhere. The arrangement text has to take a channel's resting place, not its place in the middle of its path, and attach its path. That is what PlaylistChannel does, and OpenPlaylist calls SetChannelMotion for each channel. The comment that speaks of a "path" being too long should say "file" instead, because "path" now means a motion path.

Tests should check four things. A channel's path must survive formatting and classification unchanged. A motion line longer than MaxLineLength must survive when fed in small chunks, including with the key split across chunks. A non-motion line of the same length must still be skipped. A malformed motion line must be dropped without disturbing the lines around it.